The song-length measurement and the 32-bit float WAV header are written out separately in several tools: the command-line renderer, the engine benchmark, and the plugin host's render mode and WAV writer. They are near-identical copies that differ only in small ways: which Paula clock they use, and whether a host BPM overrides the tick length. Each fix has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared implementation of each, used by all these tools. Every tool should keep producing the same lengths and the same headers it produces today.

This renderer carries two private helpers. The first, songLengthSamples, builds a throwaway Song, ChipMemory, Paula and Replayer from a copy of the song, resets the replayer, and ticks it. It stops when the song stops, when a row is visited a second time outside a pattern loop, or after 10000000 ticks. It adds up each tick's duration from the tempo and the PAL or NTSC clock, then rounds up. The second, wavHeader, together with put16 and put32, writes a RIFF header for 32-bit float data. It switches to the extensible format with the IEEE float subtype GUID when there are more than two channels.

The benchmark has the same length loop, hardcoded to kPaulaClockPal. The host's RenderMode has a third copy, which can also swap the CIA-derived tick length for a fixed host tick of 1/24 beat when a song-sync BPM is given. WavFile has floatWavHeader, which builds the same bytes as this file's wavHeader with a putTag helper. Keeping these in step by hand is the real problem. The visited-row logic and the loop-detection rule (loopFlag or any channel's loopCount) are subtle, and a fix in one copy would quietly fail to reach the others.

I'll put both routines into a shared support header under tools/support and call them through a vx27tools namespace. For the length function, the copies differ in two places, so I'll make those parameters. The clock will be a double passed in directly rather than an ntsc bool, because the benchmark and render mode always want PAL and a clock value is the more general input. The host BPM override will be an optional trailing argument, so callers that don't need it leave it out. In this file the call becomes songLengthSamples(engine->song, rate, ntsc ? kPaulaClockNtsc : kPaulaClockPal), and the header call becomes floatWavHeader with the same arguments as before.

I considered leaving wavHeader local and sharing only the length code. But the two header copies produce identical bytes and already differ in style, which is exactly the drift I want to stop. WavWriter will call the shared floatWavHeader both when it opens the file (frames 0) and in finish (with the real frame count). Render mode will keep loading the song image itself and returning -1 on a load failure, then hand the loaded Song to the shared function. Its now-unused kMaxLengthTicks and kHostTicksPerBeat constants can go. kCiaTicksPerTempo stays in that file for now, and I should check whether anything else there still uses it.

Edge cases to keep exactly as they are: a tempo below 1 counts as 125; the row key masks position with 127 and row with 63; the tick cap is 10000000; the result is the ceiling of the accumulated samples. In the header, the RIFF and data sizes clamp at 0xFFFFFFFF for huge outputs, and the mono and stereo case stays at format tag 3 with a 16-byte fmt chunk. When no BPM is passed, the host-sync branch has to fall through to the CIA timing, as the old code did for a non-positive BPM. The rest of this file still uses std::llround, std::sort and the engine types, so its own includes should stay.

Tests should pin down that the shared length function returns the same values as the old copies for the fixture MODs at both PAL and NTSC clocks, and with a BPM given. They should also compare the shared header byte-for-byte against known headers for 2 and 8 channels, including the clamped sizes for a very large frame count.